In model view, when the network has been zoomed out to fit (for example with Ctrl+0), the picture is not drawn where the network is. It is placed at its fixed rectangle shifted by the view offset, as if the zoom were 1, so it lands away from the middle of the area between the bars. The overlay chart and the view's description of where receptors are use that same misplaced rectangle. The picture should sit centred on the network as it is shown at the current zoom, and drawing, overlay and description should all agree on where that is.

At present `DescribeView`, `CDisplay::DrawNetwork` in picture mode and `CDisplay::DrawOverlay` each build the picture's rectangle on their own, as `Q(m->m_rect)` moved by `m_viewOffset`. That is right only at zoom 1. When fitting zooms out, the offset is chosen so the scaled receptors fill the space between the bars. The picture itself is drawn at its unscaled size, so pinning its corner to that offset pushes it off-centre.

I want one shared helper, `PictureRect(project, zoom)`, that the three places call so they cannot drift apart. At zoom 1, or when there are no receptors, it returns exactly what they compute now. Otherwise it takes the bounding box of the receptors: each `m_pos`, and `m_pos` plus `m_iSize` on both axes. It scales the box's centre by the zoom, adds the offset, and moves the unscaled picture so its centre sits there. I am not scaling the picture down, because the images are painted pixel by pixel at their own size. I only move it, so it shows up where the scaled network appears. The bounds start from INT32_MAX and INT32_MIN, and I round the centre with `lround`. The helper goes in the view-words header, and the display file has to include it.

A test should fit the network, switch to model view, and check three things while the zoom is below 1. The picture rectangle should lie inside the area between the bars, its centre should be within a few pixels of that area's centre, and a fair share of its pixels should actually be drawn rather than left white.